The 1..247 range of valid drive bus addresses is written out separately in several places. These include the bus option parser's --address and --from checks, the transfer and readout command-line parsers, the line finder dialog's spin boxes, and a constant inside a dialog class. Nothing keeps these copies in step. I want one shared definition of the valid address range that every command-line tool and dialog uses, so the limits cannot drift apart.

In this option parser the address limits live in an anonymous namespace as kLowestAddress = 1 and kHighestAddress = 247, plus kMostAddresses = 247. The --address check (for Find), the --from check (for other commands), and the clamp that stops from + count - 1 from exceeding 247 all read them. The other tools and dialogs each spell out 1 and 247 again, or keep their own kLastBusAddress on a dialog class. The cause is plain duplication of one protocol fact. Address 0 is the broadcast, so 1 is the first drive address.

I'll define kFirstBusAddress and kLastBusAddress once in registry/drive_table.h, next to kMaxDrives, with a note that 0 is broadcast. Every site includes that header. I'm not promoting the dialog's static member, because that would make the command-line parsers depend on UI code. The drive table header already holds drive-wide facts. Here the local lowest and highest constants go away. kMostAddresses stays but is now tied to kLastBusAddress, since the most addresses a search can cover equals the last address. The clamp keeps its arithmetic and uses the shared constant. The count spin box in the line finder keeps 1 as its lower bound, because that is a count and not an address.

The error strings still say 1..247 literally. They match the constants today but are not derived from them, which is worth noting. The dialog's member constant must be deleted, and its users need a look to confirm they now resolve to the namespace constant. Tests should pin down that 0 and 248 are rejected while 1 and 247 are accepted for both --address and --from. They should also check that --from 240 with a large count is clamped to 8.